The tree generator for benchmarks can only make trees where six of every twenty subtitles have no video partner, and every file it writes is a real file with its own inode and, for most, a data block. That rules out two things I need. One is a case where every subtitle matches its video. The other is very large trees, in the millions or ten million entries, which exhaust inodes and disk long before directory entries. I want options for a fully paired tree and for a tree that costs only directory entries. The same OUT must still get the same names.

Today `main` accepts exactly two shapes: `make_tree OUT` or `make_tree --files N OUT`. It checks this by looking at `argc` and position (`argc == 4` with `--files` first, or `argc == 2`) and takes OUT from `argv[argc - 1]`. `WriteGroup` writes 20 videos and 20 subtitles per group. For `i >= 14` the subtitle gets `.KOR` inserted, so it has no partner. `Touch` always opens a fresh `std::ofstream` and writes one byte, or nothing for empty files.

With two more options, the positional check breaks down. `--paired` and `--links` can come in any order and combine with `--files N`, so I'll replace the `argc` arithmetic with a loop over the arguments. `--files` consumes the next argument. The two flags set booleans. The first bare word becomes OUT. A second bare word is an error, so I reset `out_arg` to null and let the usage message fire. A `--files` with nothing after it falls through as a bare word, and that is fine: if it then becomes OUT, that is odd, but the usage path still catches the missing or extra cases. The usage text has to list the new options, and the header comment needs to describe them.

For `--paired`, the smallest change is a file-level flag that `WriteGroup` checks next to `i < 14`. The 20/20/10 layout and the names of everything else stay the same, so only the six unpartnered subtitle names change. Because the names are still deterministic, the same OUT still gets the same names. The header says "nothing without partner", and that is true for subtitles. The other files are not subtitles, so they are untouched.

For `--links`, I don't want to thread a parameter through `WriteGroup`. I'll keep the change local to `Touch`. When a sources path is set, it hard-links the target to a shared source file under OUT/sources. There is one source for the empty case and one for the one-byte case, so contents and sizes stay exactly what the tool promises. The catch is the per-inode link limit. File systems cap links per file at around 65,000, so I keep a counter per kind and roll to a new source (`full-N`, `empty-N`) every 60,000 links, which leaves margin. A source is created on first use if it doesn't exist yet. That means rerunning into an existing OUT reuses the sources, and `create_hard_link` will throw if the target already exists, just as I'd expect for a rerun over an existing tree.

One side effect is that OUT/sources sits beside OUT/tree and OUT/flat. Whatever scans these trees should point at the subfolders, not at OUT itself. It's probably worth checking that the benchmark scripts do that. The flat tree and the sized tree both go through `Touch`, so both honour `--links` without further changes.

A test should check several things. `--paired` yields zero `.KOR.smi` files and 20 matching video/subtitle stems per group. `--links` yields files whose link count is greater than one, with sizes of 0 or 1 as before. Running with more than 60,000 files of one kind creates a second source. Argument order must not matter. A second bare argument, or N below 50, prints usage and returns 2.